The colour inventory does more string work than it needs to. Scanning a picture builds a text label for every distinct colour, even colours that are about to be dropped because "ignore $ colours" is on. The session then copies each label into its own label list, and filling the found-colour list copies it again. On pictures with many colours this wastes time and memory. Each label should be made only once, and only for the colours that are kept. The inventory must still show the same colours, bounds, labels and ids, and existing callers of the label-producing scan must keep working.

Today ScanColours merges the per-band colour tables, sorts the boxes, and then for each box calls ColourToLabel. When ignoreDollarColours is set it checks whether label[0] is '$' and, if so, throws the string away. Each label it keeps is moved into a FoundColour. SectionSession::ColourInventory passes that vector to FillFoundColourList and then copies every c.label into FoundLabels. So a kept label gets built once and copied at least once into FoundLabels, and probably again inside the list fill. Labels for ignored colours are built and never used.

I'll split the scan in two. The first part returns only value and bounds, with no strings. It decides the dollar filter with HasColourName on the colour value, so it never needs a label. ScanColours stays as a thin wrapper that builds FoundColour from those bounds, so other callers keep their current behaviour. The session uses the bounds-only scan, builds each label exactly once straight into FoundLabels, and hands bounds and labels to a new overload of FillFoundColourList. I keep the existing FoundColour overload because other code may still call it. I chose this over adding a "no labels" flag to ScanColours because the result type would then carry empty strings, and that is easy to misuse.

The main risk is whether HasColourName(v) being false matches exactly the cases where ColourToLabel(v) starts with '$'. I still need to check that in the colour label code before relying on it. The new fill overload indexes labels[i] alongside colours[i], so the caller must pass vectors of equal size. The session builds them together, so that holds. The overload clears the list first when Count() is above zero. It then assigns ids i + 1, on the basis that an empty list's next id is MaxId() + 1. I should confirm that matches what the old overload produced. An empty grid still returns an empty result, so the list just ends up cleared.

Tests should check that the bounds-only scan and ScanColours return the same values and bounds in the same order, with and without ignoreDollarColours. They should use a picture that has both named and unnamed colours. They should also check that both FillFoundColourList overloads give identical ids, labels and bounds, including when the list already has entries.